When the look-up catalogue file cannot be written in full, for example because the disk fills part way, CargarTablasBusqueda still raises the path/file access error, but it leaves a truncated catalogue on disk. The look-up object would then keep reading that short catalogue. On failure the file should go back to how it was, or be removed if this call created it.

Today CargarTablasBusqueda opens the catalogue ReadWrite and appends one TamanoRegistro-sized record per Busqueda, seeking to the next record boundary each time. It throws falla() the moment a seek or write comes up short. Because QFile buffers, a write can look complete and only fail later when the buffer is flushed. Either way, whatever records already landed stay in the file, so a partial catalogue outlives the error. I will open with QIODevice::Unbuffered so each record's write reports whether it actually reached the file. I will also note whether the file existed and its size beforehand, stop at the first incomplete record, close, and check both the completion flag and archivo.error() after closing. On failure I remove the file if it was new, otherwise resize it to the previous length, and then throw the same error. I prefer this to writing into a temporary file and renaming it, because the file is appended to in place and earlier catalogues must survive.

The test should limit the bytes the disk takes. It should cover a missing folder, no room at all, room for two records and a bit more, and a file that already holds one catalogue. Each case should expect error 75 with the message naming the file, the file's existence unchanged, and its bytes identical to before.